Every default-constructed TinyRecording in the test helpers automatically gets valid metadata. Tests that build a recording by hand cannot start from an empty one. Only recordings built through the factory should get good metadata, so a plain instance starts out blank.

Right now the meta member of TinyRecording uses goodMeta() as its default initializer. So every TinyRecording starts with valid metadata, whether it comes from makeTinyRecording or is declared directly. That ties the struct to goodMeta(). It probably also makes it awkward to express a recording with missing or custom metadata without first overwriting the default.

I'll make meta a plain default-constructed Bytes, like movie and frames. Then I'll assign goodMeta() at the top of makeTinyRecording, right after the recording is created. Callers of the factory still get the same metadata as before. Any test that default-constructs TinyRecording and depends on meta being pre-filled would silently change behaviour, so those uses still need a look and may need to call goodMeta() themselves. A test should pin down that a bare TinyRecording has empty meta and that makeTinyRecording's meta equals goodMeta().